Each module's static type declaration currently lists a flat set of slots. Authors must spell out the instance size and hand-write the flag word, so a type can claim collector tracking without a traverse slot, or drift out of step. Declarations should carry only the roles a type fills, and the size and flags should follow from them.

Today the Image type declares itself through korvex::static_type with a flat TypeSlots: name, basicsize = sizeof(ImageObject), dealloc, methods, getset, init = korvex::init_without_arguments and new_ = tp_new. Because designated initialisers must follow member order, init and new_ trail after getset, far from dealloc, although all of them describe how an instance is made and released. Flags are a raw field that other modules fill by hand, e.g. Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC.

I'm grouping the slots by role: creation, init, vectorcall and dealloc go in a lifecycle block, traverse and clear in a collector block, repr, hash, compare and the slot tables in a protocols block. The base-type flag becomes a subclassable bool. Making static_type a template over the object type takes basicsize from sizeof, so it can't disagree with the struct. Image has no collector slots and isn't subclassable, so only its lifecycle block is filled. The texture, colors, glyph-info, rect and render-texture declarations move to the same form. A test should check that each type's basicsize, flags and slots match what they were before.